The loader dialog has two weak spots. While a transfer is running, the program keeps its windows responding while it waits for the device. So a Browse or Transfer request that reaches the main dialog could open a file chooser or start a second, nested transfer on top of the first. Both requests should simply be ignored until the running load ends.

Separately, a logo picture converted into a folder whose path has non-ASCII characters can end up with a mangled path. That path should reach the converter and the load unchanged.

The file chooser should also be the program's own, shared one.

Today `transfer()` builds a `LoadRequest`, converts a GIF logo into `m_services.convertedLogoPath()` if needed, and then runs a modal `LoadingDialog` through `exec()`. Nothing stops `browse()` or `transfer()` from running again while that `exec()` is still under way. The serial opener is now being wrapped so that windows are served while a step waits for the device. That makes re-entry probably reachable: a queued click or shortcut aimed at the loader dialog could fire during the load. I'll add an `m_loading` member, declared in the header and initialised to false. It is set just before `loading.exec()` and cleared after it, and both `browse()` and `transfer()` return early while it is true.

I could disable the buttons instead. But a flag also covers any other route into these slots, and it needs no bookkeeping of which widgets to restore. If `exec()` threw, the flag would stay set. Qt's event loop normally doesn't throw here, so a plain set and clear is enough for now, though a scoped guard would be the tidier choice if that ever changes.

The conversion path currently goes through `std::filesystem::path::string()`. That can lose characters that don't fit the narrow encoding, so I'll route it through `textFromPath` from the new `files/path_text.h`, the same way the CLI staging and the app's help link are being changed. The `QFileDialog` setup (existing file, A21/All filters, default suffix) gives way to `ProgramFileDialog` and its `chosenFile()`. I still need to check that it keeps the same filters and single-file mode.

Tests should pin down that `browse()` and `transfer()` do nothing while a load is in progress and work again once it ends. They should also check that a GIF converted to a path with non-ASCII characters is loaded from exactly that path.